Map rendering keeps two kinds of state in one view record. The first is what the user chooses, such as base map, range, legend mode and centre. The second is what the window size produces, such as the map frame edges, centre pixel and radius. Drawing code, including the grid-label code in this file, reads frame geometry from that mixed record. Nothing marks which values are persistent choices and which are recomputed on resize. The grid labels should read the frame from the computed geometry of the map. The overlay fonts should ask for a monospaced role instead of a hard-coded "Courier New". Labels must land exactly where they do today.

The grid labelling in this file gets the frame from `c.view`, a `ViewState`. `placeLabel` builds a frame box from `mapLeft + 1` and `mapTop + 1` through `mapRight` and `mapBottom`, and it only draws a label whose box fits inside that frame. `labelGridAtFrame` walks pixels from `mapLeft + 1` up to but not including `mapRight` along row `mapBottom - 1` to find meridian crossings. It walks from `mapTop + 1` up to but not including `mapBottom` along column `mapLeft + 1` to find parallel crossings. Everything it needs from the view is frame geometry. None of it is a user setting. The font is `{"Courier New", -10, 400, true}`, which names a face outright.

The canvas is gaining a separate layout alongside the settings. The constructor takes both, `layoutView` returns the layout instead of writing into the view, and the radius becomes `mapRadius` on the layout. So in this file I bind `const MapLayout& l = c.layout` in both functions and rename `v.` to `l.` for every frame edge. I could leave a forwarding copy of the edges on the settings so this file wouldn't change. That would keep the same ambiguity, with two sources that can drift apart after a resize. The legend code makes the same switch, and its `legendShown` narrows to `ViewSettings` because it reads only `legend` and `mapRange`. The grid code needs no settings at all. For the font I use `FontRole::mono` with the same size −10 and weight 400, and I drop the boolean that went with the face name. Whatever picks the concrete face for a role probably still needs a look to confirm it gives a Courier-like monospace, so label widths stay close.

Every offset and bound has to stay exactly as it is. That covers the `+ 1` insets, the strict `<` loop ends, `mapBottom - 1` as the sampling row, and the positions `px + 2, mapBottom - height - 2` and `mapLeft + 3, py - height - 1`. The 180° jump guard on longitude must also stay, or a label appears at the antimeridian wrap. If the layout is not computed before drawing, the edges are probably default zero. Both loops then run zero times and no labels appear, which is harmless but easy to miss. The test fixtures now assign `layout = layoutView(view, 1000, 700)` up front for that reason.

The tests move from `view.mapRight` and similar to `layout.mapRight`. They set `layout.mapRadius` from `layout.baseRadius` and pass `layout` to `setMapCentre`. A test for this file should draw a grid on a regional map in the fixed 1000×700 layout. It should check that every grid label box lies inside the frame built from the layout edges. It should also check that meridian labels sit at `mapBottom - height - 2`, that parallel labels start at `mapLeft + 3`, and that the labels come out in the mono role's font.